In the choice-reply grid (选课回信表), 删除行 does nothing when no whole row is selected, even if the clerk has clicked a cell. It should delete the clicked row after a confirmation that names the row and its 学号 and 姓名. If no cell was clicked, it should say how to pick rows, so the clerk is not left wondering why nothing happened.

Today ChoiceTableActions::deleteRows takes selection() and returns silently if it is empty. A clerk who clicks one cell and presses 删除行 gets no response. I will keep the multi-row path unchanged: when rows are selected, the count-based deleteQuestion is asked as before. Only when the selection is empty do I fall back. An empty grid still returns quietly, since there is nothing to delete. Otherwise I read choiceGrid's currentIndex. If it is invalid, I show a message explaining how to pick rows. If it is valid, the one-row list becomes {current.row()}, and the question names grid row current.row()+1 along with kNumber and kName taken from m_replies. The question needs to cope with a blank 学号.

This requires deleteRowQuestion and pickRowsMessage in the ChoiceTableTools header and source. The plan grid gets the same treatment. Its row label comes from headerData, because that follows stored order there. A test should cover both cases. With no clicked cell, it should check the exact pick-rows message. With a clicked cell, it should check the named question and that only that row is removed after answering yes.